The small list-editor screens (servolog fields, expense categories, document categories) each hand-build the same arrangement: a chooser row, the record frame, a row of command buttons, then empty space. These copies drift apart and are tedious to maintain. Each screen should get that layout from one shared place, with the arrangement each screen has today kept unchanged.

Today FrmServologFieldEntry::SetupControls builds the layout itself. It makes a QHBoxLayout holding the "Select Field" caption and cmbField with stretch 1. It makes a second row with a leading stretch followed by btnDelete, btnNew, btnSave and btnExit. It puts both rows and the info group into a QVBoxLayout on the screen, then adds a trailing stretch. FrmExpenseCategoryEntry repeats this nearly word for word. FrmDocumentCategoryEntry differs in that its buttons come in a different order (btnNew, btnSave, btnDelete, btnExit) and its button row has no leading stretch, so its buttons sit at the left.

I will add one helper next to label and rightLabel in the core helpers. It takes the screen, caption, chooser, frame and button list, plus an argument choosing left or right button placement that defaults to right. A parameter is better than a second function because left versus right is the only difference between the copies. Each screen then calls the helper once and can drop its QHBoxLayout and QVBoxLayout includes. The tabOrder calls and the signal wiring stay as they are. A test should check that the servolog screen still has the chooser row first, then the frame, then the buttons right-aligned in the same order. It should also check that the document screen's buttons still start at the left.